Today, includes across the library and its tests are bare names like "Recordset.h" or "dispatch/Dispatchfrm.h". They only resolve because of a flat include search path. Headers should be reachable by a path that says where they live. Public headers should be reached under the qorOrvaneUI/ prefix, so a consumer or pkg-config-only host can include them the same way the library does.

This test file reaches everything by short names. It pulls in DispatchFixtures.h and ScriptedUi.h from the test tree, dispatch/Dispatchfrm.h, clsShowDispatch.h and the external interfaces, and report/Report.h with ReportViewer.h. Those names are ambiguous: a report/ folder could be runtime or something else, and nothing tells a public header from an internal one. The fix is to spell each header by its full location. Installed public headers such as clsShowDispatch.h, IControlUI.h, ProgIds.h and runtime/report/Report.h go in angle brackets under qorOrvaneUI/. Internal ones stay in quotes with a directory prefix: qorOrvaneUI/dispatch/Dispatchfrm.h, runtime/report/ReportViewer.h, and the test-side dispatch/DispatchFixtures.h and support/ScriptedUi.h.

The same treatment applies to the sibling tests, the library sources, and the pkg-config and minimal hosts. The build's include directories probably need adjusting so these prefixed paths resolve and the old flat path no longer masks a mistake. Building everything, especially the pkg-config-only host, is the real check that public headers are reachable with the installed flags alone.